The popover's reminder list copies both reminder lists every time it takes them in. That includes the periodic pass that checks whether a reminder has fallen due, which hands the view the very lists it already holds. When nothing has fallen due, this copying and re-splitting is wasted work, and it grows with the size of the lists. The view should be able to hold lists shared with the state they came from and keep them as they are. It should still move reminders to the past section at their due time, and it should never leave stale lists alive.

Today the view's `setLists` takes both vectors by value and always runs `advancePopoverListAt`, which consumes and rebuilds them, before handing the result to the model. The model stores plain vectors. `moveDueReminders` passes `m_model->currentItems()` and `pastItems()`, so it copies both lists only to recompute what the view already knew. My plan is to hold the lists as shared pointers to const vectors in the model and to add a view overload that takes those pointers. The old vector overload stays and simply wraps its arguments.

In the new overload I skip the work when it is safe. If the pointers passed are the same ones the model holds, and the stored `m_nextTransition` is either absent or not before `now`, nothing can have fallen due. In that case I reuse the cached transition. Otherwise I call `popoverListDueAt`, which reads each due date once without copying. I only call `advancePopoverListAt`, and so only build new lists, when a reminder is actually due. I considered keying the shortcut on equal contents rather than identical pointers, but comparing contents costs about as much as the scan it would save. The cached transition has to be updated after each set. One edge case matters: the caller may pass the same lists after a due time has already passed but before the timer fires. The comparison of the cached transition with `now` catches this, and the advance still happens.

On the model side there is a matching case. Lists that compare equal but are new objects should raise no change signals. The model should still take the new pointers, so the old vectors, and anything sharing them, can be released. The test should pin down four things. Shared lists are kept without copying. Setting the same lists after a due time moves the due reminder under past. Equal new lists emit no `dataChanged`. And the previously held list expires.